The timing benchmark mismeasures single transactions once the write command verifies itself by reading the unit back. The current measurement runs from the last time the command byte went out to the last byte received anywhere in the trace. That is wrong in two ways. A write's image bytes can contain the same byte as the command, and the read-back traffic after the write gets counted as part of it. The write's whole-command wire bound also ignores the verification read. Both should give honest per-transaction times and bounds.

Right now transactionMs scans the whole trace. It keeps overwriting the start with the timestamp of every sent byte equal to the command, and the end with the timestamp of every received byte. So the start is the last occurrence of the command and the end is the last received byte in the whole trace. For a read, the last "U" is the right start, because the earlier one is the identification. The end, though, can still pick up anything received later. For a write this breaks outright. The 128 image bytes (kWriteBytes) can contain a "D", which pushes the start into the payload. The write now also sends a read-back "U", so every reply after it extends the end.

I mean to bound the transaction by what the program sends rather than by where the trace happens to stop. First I find the start index. For a read that is the last sent byte matching the command. For a write I stop at the first sent "D". Then I walk forward from there, counting sent bytes. The allowance is one for a read, and kWriteBytes for a write. I stop at the first sent byte past the allowance and take the last received byte before it as the end. That is better than searching for a specific following command byte, because whatever comes next, whether a probe or the read-back "U", ends the transaction. If no command is found, or nothing is received, it returns -1 as before.

The whole-command bound for the write also has to cover the verification. That is one more request and one more 132-character reply, so writeBound gains 132 characters. The identify and read bounds stay as they are. A test should build a synthetic trace with a "D" inside the image and a following "U" exchange, and check that the write's time runs from the first "D" to the last reply before the read-back.